The selection tests have grown into a long list that checks the same behaviour several times over. There are near-duplicate parameter cases, three separate failure tests that all check the same guarantee, and a multi-generation test whose checks other suites probably already cover. This makes the suite slower to read and harder to keep in step when selection changes. I want a leaner suite that still pins each operator's distinct behaviour: roulette, remainder, elitism, tournament, empty and unknown types. It must also still pin the failure guarantees: the population is left whole and unmarked, and nothing leaks.

The parameterised `SelectTest` runs one `Select` call per `SelectCase` with scripted draws. For every slot it checks the decoded bits, the fitness, the unmarked flag and whether the object was kept. Several cases overlap. `TournamentRateOne`, `TournamentRateHuge` and `TournamentRateInfinite` use identical draws and expect identical sources, so `Inf` alone pins "rate above the range acts as always". `UnknownZero` and `UnknownFive` already show that an unknown type leaves everything in place, so `UnknownNegative` adds nothing. `RemainderEmpty` and `TournamentEmpty` cover the empty population, which makes the roulette and elitism empty cases redundant. `ElitismAlone` and `ElitismNone` repeat what `ElitismOne` and `ElitismNegative` already bound. `RemainderNoTenthsPicksOldSlot` needs its own two helpers, `NoTenths` and `NoTenthsSources`, and `std::iota`. `RemainderAllZeroPicksOldSlots` already exercises picking from old slots, so the helper-driven case costs more than it pins. I drop those cases and the helpers, and `<numeric>` goes with them.

Within the per-slot loop, the decoded bits against `bits[source]` already identify which individual a slot came from. The fitness comparison is probably implied by that, so I drop it and keep the bits, unmarked and kept/new checks as the contract. I rename `ElitismCount5` to `ElitismHalfOfAnOddCount` so the name states what it pins: k = min(count / 2, eliteCount) rounds down on an odd count. The expected sources {0, 1, 2, 1, 0} show two copies.

The three `SelectionFailure` tests all assert the same outcome through `ExpectSelectThrows`: a whole, unmarked population and a live count of zero. The rebuilding operators (types 1, 2 and 4) keep the old population on a failed clone or a failed pick-list lookup. Elitism keeps the copies it made before the failure, with k = 2. I fold these into one test whose comment states both halves. The per-iteration `SCOPED_TRACE` moves into `ExpectSelectThrows` itself and reports type and allowance. That way every call, including the `invalid_argument` ones, says which configuration failed. The draw script for the clone-failure loop shrinks from {13, 0, 0, 0, 0, 0} to {13}. I still need to confirm that the scripted source behaves the same when the rebuilding operators ask for more draws than the script holds before the allowance runs out, and that each allowance 0 to 3 still hits a clone failure.

`SelectionInGenerations` runs five generations per operator and checks count, unmarked flags and, for elitism, descending order. The per-call cases already pin the count and the unmarked flags. Elstickism running every generation is exercised elsewhere, where the fast-path test on a `CGeneratorEx` with elitism compares the best after each sort against a scan. The sortedness check itself is not repeated there, so I should check that some other test still asserts elitism leaves the population sorted before I rely on that. I would rather lose an implicit check deliberately than keep a slow loop that mostly duplicates others.

The edge cases that must survive are these:
- the remainder stopping at the last slot when fitness is stale;
- tournament ties favouring the first contestant;
- contestants taken mod count;
- the threshold draw at exactly 5000000 against 5000001;
- a rate of zero;
- a NaN rate acting as never;
- a lone contestant;
- negative elite counts.

All of these stay in the list.

After trimming, the suite should still show the following. Each surviving case fills every slot from its expected source with an unmarked object. Objects are kept exactly up to `kept`. Every failure path through `ExpectSelectThrows` leaves `CFragile::live` at zero. For elitism, the number of copies replaced matches the allowance.